When an operator names a specific device to describe, two cases come out misleading. A built-in serial node (a ttyS port) that the system lists but that has no UART behind it is not described as such. A path that exists but is an ordinary file, not a terminal, is not clearly rejected. I want the phantom built-in port described as "built-in serial port without a UART". I want the plain file reported as "not a serial device", marked failed, with the advice "cannot be opened: not a terminal". Operators should see the real reason a named path is unusable.

DescribePortDevice takes an index, a path and the host sources. It already handles a pseudo-terminal, a listed USB adapter (matching what SystemPortReports produces for the same node) and a missing path. What is not covered is a built-in port whose type is PORT_UNKNOWN, or a path that exists but is not a terminal at all. My guess is that the listing side skips unknown-type built-in ports. When one is named directly, it probably falls through to a generic or empty description. A regular file probably either looks available or fails with a vague message. I'd rather describe these cases accurately than refuse them silently, because the operator named the path on purpose and needs to know why it won't work.

For the phantom port, the description should come from the same built-in port metadata the sources already expose. It should say the port has no UART instead of leaving the description blank. For the file, the terminal check should produce the Failed availability with "cannot be opened: not a terminal", and "not a serial device" as the description. This probably reuses the existing "cannot be opened" wording; that still needs a look. In the test, I pin the complete report for the file. For the phantom port I pin only the description, since its availability in the fake host may depend on how the node is created. The fake host needs AddBuiltInPort accepting PORT_UNKNOWN, and the test writes a notes.txt file into the test folder.